The gis-convert program tests each keep their own private copy of the helper that runs an external program and collects its exit code, stdout and stderr, under different struct names. I want one shared copy, so that timeouts or exit handling only ever need fixing in one place.

Right now this test file defines a ProgramRun struct and a runProgram function that starts the process with QProcess. It waits 10 seconds for the start and 120 seconds for the finish. The exit code is kept only on a normal exit and is otherwise -1, and both streams are decoded as UTF-8. The VGI-output test has the same body under the name ToolResult. Two copies drift over time, and the different names make it look as if they behave differently when they do not.

I'll move the struct and the function into a shared header under tests/tools/gis_convert and include it from both files, keeping the name ProgramRun. The gisConvert wrapper here stays local, because the VGI test's wrapper also prepends --layers. The other file changes its ToolResult uses to ProgramRun. The header must keep the same timeouts and the same -1 results for a failed start or an abnormal exit. I should check that the header's include guard works and that the build still links. No new test is needed: the existing exit-code checks exercise the helper.